The PDF worker scores documents against process-wide state: a global policy holder, a global current reference-data snapshot, and global hooks for the unit and stage observers and the text thread count. Every job rewrites these globals before it is scored. The same globals back the in-process scorer, the tests and the fuzzer, so none of them can hold its own policy or reference data, and tests have to swap globals in and out around each case. The worker should score each job against the policy, reference data, clock and pipeline settings it owns and passes in explicitly.

Right now `applySnapshots` installs a decoded policy into `records::pol()`. It replaces the reference data through `refdata::setCurrentSnapshot`, either with the mapped snapshot or with nullptr when the job's version is 0. When the job carries no file, it checks the version against `refdata::currentSnapshot()`. The worker then registers its `UnitReporter` and `StageReporter` through `setUnitObserver` and `setStageObserver`. Before each job it calls `setTextThreads`, and it calls `scorePDFBytes(bytes, url, filename, js, limit)`. That call reaches back into all of those globals. The scoring code also keeps `base::Hook` globals for the signal evaluator and the document parser. Everything the run depends on is therefore hidden process state, and every caller has to mutate it first.

The scoring side is moving to an explicit `ScoringSetup`: a clock, a policy holder, a refdata holder and a pipeline. `scorePDFBytes` will take that setup plus a `PDFJob` that bundles the body, URL, filename and JS flag. The worker has to follow. I'll give it a static `records::policyHolder` on `base::systemClock()` and a static `refdata::RefdataHolder`, and build one `ScoringSetup` from those together with `entry.pipeline`. The unit and stage reporters get hung on `setup.pipeline.units` and `setup.pipeline.stages` instead of being registered globally.

`applySnapshots` will take the holders by reference and install into them. The three cases keep their meaning. A mapped snapshot must match `job.refdataVersion`, otherwise the worker exits. Version 0 clears the held snapshot. With no file, the held snapshot has to exist and be of the requested version. I'm renaming the local that used to be called `held` to `snapshot`, because `held` is now the holder.

I considered mutating `setup.pipeline.textThreads` in place for each job. I'll copy the setup into a per-job `run` instead and set the thread count there. The base setup then keeps the entry's pipeline as configured, and no value carries over from one job to the next, which matches how the global call was reset every job anyway. The copy is cheap, since the setup holds references to the holders and the clock. The reporters are pointers, so the copy still reports into the same `units` and `stages` that get reset per job.

The order matters. The setup is built before `entry.setup()` and before the warm-up document, so the warm-up scores against the empty policy and empty reference data, as the global defaults gave it before. Because the holders are static, `run` may reference them after sandbox entry without issue. The deadline still comes in as `base::Duration(job->remainingNanos)`, while the clock is the system's. The `route.h` include goes away in favour of `job.h` and `scoring.h`. The tests' `ScopedPolicy`, `ScopedEvaluator` and `ScopedClock` become a `Scoring` struct that owns its holders, and the fuzzer gets its own holders. Those are being handled alongside this.

For testing, a worker round trip should cover three cases. A job with a policy JSON should score against that policy. A job naming refdata version 0 after a previous snapshot should clear it. A job naming a version the worker does not hold, without sending a file, should end the worker. The text thread count from one job should also not leak into the next job's run. In-process tests should confirm that two `Scoring` instances with different policies produce different decisions without interfering with each other.